A station's flash records can be altered, deleted, reordered or truncated without anyone being able to tell. Each record also does not say which digest the flashed program carried. We want records numbered without gaps and chained so tampering or loss is detectable, both locally and against the server's copy.

Today the flash record struct holds the serial, program name, SHA-256 of the file, the tool version, the times, the phase times and the copy path. It has nothing that ties one record to the one before it. It also does not carry the program's own digest from link/ProgramDigest.h. To let the record chain code walk a station's records, each record needs a gap-free sequence number and a chain value. I am adding Seq as a qint64 defaulting to 0, which reads as "not yet kept". Chain is a QString. The station's database assigns both when it stores the record, rather than the caller, so numbering stays monotonic in one place. Digest is another QString, empty when the program has none.

Other code still has to follow. The schema version moves to 4/5 and the database needs new columns. The insert has to compute ChainValue from the previous head. The server sync has to carry the new fields. ChainValue must hash Digest along with the fields in a fixed order. Tests should pin down several things: a fresh record has Seq 0 and an empty Chain until it is stored, the first record chains from ChainStart, and changing Digest breaks the chain.